When a saved state holds bytes that are not valid UTF-8 in a type, a property name or a string value, the state reader passes them into the tree unchanged. JUCE's string code then disagrees with itself about such text. Some functions step past its end. Writing the tree can drop the terminating 0. The global name pool can mistake the name for a shorter one. The reader should instead hand the tree only the characters JUCE actually decodes, so that a tree it yields writes out and reads back cleanly.

Right now readNode takes the type and each property name straight from input.readString(). A string value is copied into a MemoryOutputStream and returned through toUTF8(). The raw bytes reach the tree untouched. A lead byte that announces more continuation bytes than follow makes CharPointer_UTF8 consume bytes the raw length doesn't count. So getNumBytesAsUTF8 and strlen can differ, and the writer emits fewer bytes than the name claims. The fuzzer currently works around this with a check that skips trees whose names would not be written as they are. I would rather fix the reader and drop that workaround.

My plan is to normalise every text through the decoder: walk getAndAdvance until it yields 0 and re-encode each character as UTF-8. Text that is pure ASCII takes a fast path, and text whose re-encoding matches the raw bytes exactly is also returned as it came, but only after the full re-encoding. In both cases the original string is returned unchanged, so well-formed input comes back as it is. One edge case matters: a cut sequence can decode to 0, as with "q\xc0r". In that case the text ends there, and a type left empty means no tree. The header comment on read and the class notes need updating to say this.

The test helper must now write names byte for byte rather than through writeString, so that malformed bytes actually reach the reader. Name comparisons should compare as text, because pool identity varies. The comparison against JUCE's reader has to skip trees whose names JUCE decodes to nothing, and should garbage-collect the pool afterwards. A new test should pin down cut sequences, including ones at the end, before plain text and decoding to 0, and check that whole sequences come back as they came.